Loading a factory preset through CLAP preset discovery writes straight into the effect while the audio may be running. The program change should take effect at the audio thread's next block, with the same VST 2 program-change behaviour, so that preset loads stop interfering with rendering.

Today FromLocation takes the effect's lock, stores the current preset so edits stay with the program being left, and selects the new program in place. Elsewhere the plugin is moving to a model that only the audio thread touches. The effect is now built with `false` instead of `true`, a separate editor core gets synced from the model, and param Value reads the model through ReadModel. This direct write under the lock goes around that model, so the audio thread and the editor would not see the preset load in order.

I will make a HandedChange of ChangeKind::Program with the program index and pass it to Plugin().Hand. I take `ok` from what Hand returns, because a full queue should now report a failed load. After that I call SyncFace so the editor shows the model. The host notification keyed on `ok` does not change. Tests should check that a handed program shows up in saved state while audio is running.